The Win32 backend describes its pixel format in two places: creating a bitmap from pixels and reading a bitmap's pixels back. That format is 32-bit rows, top to bottom, 0x00RRGGBB. Each place builds the same BITMAPINFO by hand. If one copy is changed and the other is not, the written and read pixels can quietly disagree on row order or format. Both paths should share a single description of the layout.

Right now createBitmap fills a BITMAPINFO inline. It sets the header size, width, a negative height so rows run top to bottom, one plane, 32 bits per pixel, and BI_RGB, with a comment about the 0x00RRGGBB byte order. readPixels in the other file sets up the same fields for GetDIBits without that comment. The two copies match today only because someone kept them in sync. I will pull the setup into one helper, pixelLayout(width, height), in the host::win32 namespace next to selectedBitmap. Its declaration goes in the win32 bitmaps header, and the layout comment moves there so it documents the contract once. Both callers then build their info through it, and readPixels needs that header included. Another option is a shared constant header with the width and height patched in afterwards, but that makes every caller remember the negative height, which is the easiest part to get wrong.

The helper returns the struct by value, so callers can still change it if they ever need to, and the zero-initialised remaining fields are unchanged. A test should create a bitmap from a small non-square pixel array and read it back through readPixels. The values and row order must round-trip exactly. That catches a flipped height sign or a mismatched bit count.